Paths through a folder the process holds open ("/proc/self/fd/N/…") are turned back into the folder's real path by three separate rules that disagree. The lock's place and the store's reach path come out wrong for files nested deeper than directly inside the held folder. The lock, the store and messages should all name that place the same way.

StoreLock builds m_placePath with the local placeOf. It cuts the path at its last slash and reads that prefix as a link. For "/proc/self/fd/N/name" the prefix is the descriptor link, so it works. For "/proc/self/fd/N/sub/name" the prefix is a real folder, not a link, so the path comes back unchanged. A bare "/proc/self/fd/N" is never resolved either, because its last slash does not lie past the prefix. XmlStore's placeOfFolder has the same gap: it reads the whole folder as a link, so any subfolder under the descriptor fails. Only shownPath cuts at the first slash after the descriptor number, which is the right split.

I will move that rule into a byte-level placeOfHeld next to shownPath and have shownPath decode its result. StoreLock will use shownPath and XmlStore will use placeOfHeld, and both local helpers go away. A link target that does not start with '/' still leaves the path unchanged. I still need to check whether linkTarget has other callers in this file before keeping it. Tests should cover the nested case, the bare descriptor, paths outside /proc and a descriptor whose target is not a path.